Saving proxy settings writes the address, port and user to the profile one key at a time, so a failure partway can leave old and new values mixed. When the service settings cannot be read, the user is wrongly told the password contains unsupported characters. The proxy values should be stored all together or not at all, and the user should be told the real reason.

The class has only a single-key Trf_WriteProxyProfile. SaveProxySettings calls it in turn for ProxyName, ProxyPort and ProxyUser, and it relies on a ProfileState snapshot to undo the earlier keys when a later step fails. The plain write helper in the settings store also handles one key per file replacement. EncryptPwd returns "" for any value it cannot scramble, and its caller cannot tell that case from a scrambler key that is missing because the service settings are unreadable. So the form always shows the code-page message.

I'll add an overload of Trf_WriteProxyProfile that takes key/value pairs. It will go through a writePlain that uses WritePrivateProfileStrings, so all keys land in one file replacement. The single-key writePlain will forward to it, and its trace will list every key that was not stored. EncryptPwd gets an optional noKey out-parameter that defaults to nullptr, so existing callers still compile. The form uses it to choose between the missing-key message and the code-page message. Trf_WriteUserProfile must also report failure when noKey is set, even if writing the empty path file succeeds. Tests should check that a failed multi-key write leaves the profile unchanged, that the trace says "were" for several keys, and that noKey is set only when the key is unavailable.